The flute-carving loop in GrandTrophy is wordier than it needs to be. It has an outer pair of braces, an early `continue`, and a named temporary that is used only once. Tighten it so the grooves read as one compact statement, with the rendered trophy left exactly as it is now.

Right now the loop walks rows 73 to 95 and columns 72 to 88. For each column it computes the normalised offset d from kCentre over 7.5. Pixels with |d| ≥ 1 are skipped by a `continue`. For the rest it stores asin(d) in a local `angle` and subtracts 0.9·(0.5 + 0.5·cos(9·angle)) from the stand height. This is pure tidying with no bug behind it. I fold the skip into a positive guard, |d| < 1, inline the asin call, and drop the braces around the single-statement outer loop. The expression and bounds stay identical, so output is unchanged. I keep the loop structure rather than precomputing a per-column profile, since that would be a larger rewrite. It matches the similar compaction of DrawHandCard elsewhere.

The edge to watch is the boundary. The old code skipped at |d| ≥ 1 and the new code carves at |d| < 1, which are exact complements, so asin never sees values outside its domain. A pixel-compare test of GrandTrophy's image before and after should show byte-identical output.